The HiTi print margins live in process-wide globals that any code can set statically. One test's margin values leak into others, so tests have to reset them by hand, and a job can read margins different from those the settings screen shows. Each printer manager should carry its own margins and gamma, taken from the settings it is linked to.

Today PrinterManager exposes static setHiTiMarginsMm and hiTiMarginsMm backed by four process-wide std::atomic<double> values, which are swapped one at a time rather than as a unit. The tests call them statically, and one failures fixture resets them to 1.7, 1.5, 1.8, 1.6 before each case. The fix moves the margins, together with gamma, into a per-manager JobSettings snapshot guarded by a mutex. A linked config is read through signals on the GUI thread, so print threads never touch PrinterConfig. This replaces the attach/detach handshake and the lock-held m_config pointer. A manager's defaults match the old global defaults, so an unlinked manager behaves as before.

In this test, marginsClamp now builds a local PrinterManager and calls the setter and getter on it. It still checks the clamping: 12 goes to 10, -1 goes to 0, and NaN goes to 0. It also checks that hiTiMarginsMm accepts nullptr outputs. horizontalPrintOffsetMm and cutKerfForPrinter stay static because they do not depend on settings. The fakespooler include moves to its sim subdirectory.